The equalizer's filter bank is one set of process-wide globals, built before main and shared by everything. So there can only ever be one equalizer, and the window, the audio path and every test all read and write the same bands, history and published coefficients. Tests interfere with each other. The start-up check can only run when it is the first test in its process, and otherwise it skips itself. I want each window to own its own equalizer, and code to be able to create fresh, independent banks. Then state can be checked directly, and one bank's changes never leak into another.

Today the bank lives in globals: `Bands`, `BandFreqs`, `InHistory`, `OutHistory` and `HistoryDepth`, plus the `combined_handover` namespace with its `Slots` array and `Published` counter. The start-up state is set up at program start. Free functions such as `SetBand`, `CombineBands`, `PublishedCombined` and `FilterFrame` all work on that single instance. The preset tests lean on this. They read the window's result through the global `PublishedCombined()`. They count recombinations by sampling `combined_handover::Published` before and after a radio-button click. The all-down test calls the global `SetBand` and `CombineBands` to build its reference filter, which overwrites the very coefficients the window had just published.

The cause is structural. Because the state is global, no test can get a clean bank on demand. The start-up test has to guess whether someone touched things first by looking at `StartUpStateTouched()` and the publication count. The fix I'm going with is to make the bank a class, `EQFilters`, whose constructor clears the history and designs the bands from the default frequencies. The hand-over becomes a `CombinedHandOver` object owned by the bank, and it exposes `PublishedCombined()` and a `Publications()` count. The window reaches its equalizer through its stage set. I considered keeping the globals and adding a reset function, but that still allows only one equalizer, and tests would stay order-dependent. Owning the state per instance removes the problem instead of papering over it.

In the preset test I add a small `Eq()` helper that returns the window's own equalizer. Each read of published coefficients or the publication counter then goes through that instance. The recombination count becomes the difference in `Eq().Publications()` across the click. That still relies on unsigned subtraction, as before. For the all-down case I build a separate local bank. I call `SetBand(i, 1.4, -14.0)` on it for every band, combine at amplification 1.0, and compare its published TwoAlpha, TwoBeta and TwoGamma with the window's. The reference no longer disturbs the window's filter.

Other code has to follow. The band-design source loses its global definitions and the publish routine. Its sample rate now comes from a shared design-rate constant. The frame filter and design functions become members. `CombinedCoefficients` moves into the hand-over header so the header no longer needs the filter header. The DSP tests take a bank argument, for example `ExpectBandTable(const EQFilters&)`. Free helpers like `ApplyEqualizerPositions` take the bank as their first parameter. Everything that previously included the hand-over header or touched the globals still needs a look, the audio thread's reader in particular.

Tests should pin down a few things. A brand-new bank has depth 4, default frequencies, the expected band table, zeroed history, zero publications, an all-zero combined filter, and a frame filter that outputs 0. Two banks are independent: moving one leaves the other's publications, amplification, history and band table untouched. On the window side, a preset click recombines exactly once per slider that moves and leaves the amplification unchanged. The amplification slider maps to the stored values within 1e-12, and start-up publishes a centred filter with zero coefficients.